A CIF whose atom loop carries coordinate uncertainties in separate _atom_site.fract_x_su / _y_su / _z_su columns is rejected if any atom has "?" in those columns. This happens for atoms with no refined uncertainty, which is common and legitimate. The error claims the value "is not a standard uncertainty". Such rows should be read with no uncertainty, just as the same atom written without parentheses is.

In read_atoms, when an atom's coordinate has no su from parentheses and the row has a fract_*_su column, the code parses it with parse_cif_number and throws if the result is not present or is negative. A "?" or "." parses as not present, so an atom with unknown uncertainties aborts the whole conversion. The cell reading and checked_number already tell unreadable text apart from an absent value. I'll use the same rule here. Throw only when the value is unreadable, or present and negative. Set atom.x[i].su only when a value is present, so a missing one leaves it at zero.

For the test I'll extend ReadingsAcceptedWithAWarning, where the column form must convert exactly like the parenthesised form. I'm adding an atom C2 with plain values in the parenthesised CIF. The same atom in the column CIF gets "?" in every su column: the three coordinates, U_iso and occupancy. That pins down that missing coordinate su's give the same output as no su at all. It also checks the existing "?" handling for U_iso and occupancy, which probably goes through checked_number. Negative or garbled su values still need to throw. I'll check that the existing error tests still cover that.